When the same edit is handed to live playback again while it plays, for example when the sound is switched, the export's pictures should keep coming as before. They should not stall, restart or drop back to the player's own pictures. The live playback test should pin this down.

LivePlayback now builds and plans each composition on a worker, and it reports isPlanning() while the last composition set is still in flight. A composition set before the previous one was planned replaces it. That raises a question the current test does not answer. While playing, what happens when an equal composition arrives again? This is probably what the sections tab or preview does when the sound toggle changes. The live renderer could be torn down and rebuilt, or the shown pictures could freeze. In ShowsTheExportsPicturesAtThePlayersPlace I'll set the same Smooth composition again once eight pictures have been shown, then wait until planning is done.

The assertion is that figures().shown has not gone below its earlier count. Because the check compares against the earlier count, it guards against the counters being reset or the renderer being swapped out in a way that loses progress. It stays tolerant of timing. The existing check that the shown pictures move only forward, run after pause, also covers the re-set. I'll update the test's leading comment to state this.